The host can ask for the post-install topics, but two of them have nothing behind them. One is the installer's progress window for an accompanying application. The other is the prompt asking for the CD that holds application 1's installer. Both need to open when the host asks, so the post-install flow runs as the host expects.

Today this file holds only the silent-install helpers, `InstallAvailableAppsSilently` and `InstallsSilently`. The main window is gaining topic handlers for the progress window and the fax-CD prompt. I want building those dialogs to live here, beside the other installer helpers, rather than in `CQORTabDlg`. That keeps `CInstallApp`, `CFaxConfirmation` and the install-state headers out of the main window's code; the main window holds only a `std::unique_ptr<CDialog>`. The header therefore needs `Dialog.h`.

For the progress window, a `CInstallRunning` scope tells the window which installer runs while it opens. It is shown modeless with no owner through `Show(nullptr)`. If that fails I log through `CSpy` and return null, so the caller must handle the null. For the prompt, I read the accompanying application 1 for `main->m_Product`, a member of the main window's class, declared through `QORTabDlg.h`. The prompt's folder is `g_szCDRoot`, then the application's path, then `g_strUILanguage` and a backslash. With no main window it returns 0, which means skipped. Tests should pin the null return on a failed `Show`, the path composition, and the 0 result when `g_pQORTabDlg` is null.